The VCD trace files that the simulated bridge writes use a 1 ps timescale. Viewers that expand a trace into samples, such as sigrok and PulseView, then produce on the order of 10^12 samples for each second of a run, which makes longer traces impractical to open. The timescale should be coarse enough that these tools stay usable. The coarser time should still keep every wire change at a distinct time, so no edge is lost or merged with another.

Right now the VCD writer declares a 1 ps timescale in its header. write_time prints the raw Picos value after each '#', and it skips the stamp only when the time equals last_time_. That is exact, but it is far finer than anything on the wires needs. A tool that turns the file into evenly spaced samples has to generate one sample per picosecond, about 10^12 per second of a run.

Consecutive changes on the wires are always at least half a clock period apart, which at the fastest clock is 16.7 ns. A 10 ns unit is below that, so two changes never fall into the same unit, and the sample count drops to 10^8 per second. I'll add a 10 ns constant in the anonymous namespace and write "10ns" in the header. write_time will divide the picosecond time by the constant, truncating, and compare and store the result. last_time_ will then hold file units rather than picoseconds, and the member's comment in the header needs to say so. I don't use a configurable timescale because one fixed unit that works for every clock is enough. Rounding to the nearest unit would gain nothing. Truncation stays monotonic, and the spacing guarantee already keeps changes apart.

A test should check that the header reads "$timescale 10ns $end". It should also check that a change at, say, 25 000 ps is stamped #2, and that two changes one half-period apart at the fastest clock get distinct stamps. Changes within the same 10 ns unit should collapse into a single stamp.